When a picture is turned from the viewer window, the turn is not entered in the folder's history of operations, so it cannot be listed or undone later. It should be recorded like the other operations on a folder's pictures, including whether the turn was lossless.

Form1::RotatePicture first tries a JPEG turn with TurnPicture. If the result says the file is not a JPEG, it turns the picture in its own format with TurnInOwnFormat. On success it only reloads the shown file in ImageV_1. Nothing is written to the history, so a turn made in the GUI is lost to the history and undo machinery. The command-line turn and the deletions are being wired into that history now, and the GUI turn has to match them.

On success I build a HistoryOperation with kind and effect both Turn, the angle, and the result's lossless flag. It holds one file entry whose old and new path are the same, since a turn keeps the name. I pass it to RecordByFolder, as the CLI does. I record only when result.ok(), and only after the fallback has run, so lossless reflects the path that actually turned the file. A test should check that a GUI turn adds one Turn entry with the right angle and lossless value, and that a failed turn adds nothing.